Analog and digital channel I/O is dispatched by device family through three separate switch statements: analog write, digital write and digital read. Each repeats the same family list, the same ATMIO "not supported" answer and the same "select the device line first" step. Adding a family, or changing how one behaves, means editing all three in step, and it is easy to miss one. I want each family's output and input handling described in one place. Results must stay exactly the same for every family, including unknown types and the channels a family does not handle.

Today `analog_out`, `digital_out` and `digital_in` each switch on `h.device_type`. ATMIO returns `kAcqFamilyNotSupported` in all three without touching a line. Corvane, Zelplus and Yalplus call `select(h)`, return early on a negative result, and then call their family routine. Any other type falls to `default` and returns `kAcqOk`. Corvane has no analog case, so an analog write to a Corvane channel also reaches `default`: it returns `kAcqOk` and never selects. Those quiet paths are behaviour I have to keep.

The problem is structural, not a wrong result. One fact, "this family does these things and needs its line selected first", is spread across three switches. A cleaner version splits the data into a per-family record: the type code, whether the family selects a line, and one entry for each of the three operations. A single runner then finds the record, applies the shared select step and calls the entry. Adding a family becomes one record.

I could keep the switches and only pull the select-then-call pattern into a helper. That would still leave three family lists to keep in step. A class hierarchy with virtual methods would be heavy for four families and three free-standing calls. A constexpr array of plain function pointers, filled with captureless lambdas, keeps everything in this file and needs no allocation. The runner can be one template that takes a pointer to a member of the record, so the three operations share a single lookup and select path. A linear scan over four entries costs nothing.

The edge cases come from matching the old switches exactly. A family that lacks an entry, such as Corvane's analog output, must return `kAcqOk` before any select. So the null check on the entry has to come ahead of the select call. ATMIO keeps real entries that return `kAcqFamilyNotSupported`, and its select flag is off, so it still never touches a line. An unmatched device type leaves the loop and returns `kAcqOk`, as `default` does now. For the digital write, the caller masks the slot to its low 16 bits and casts to `int16_t`. With a template the argument type is deduced, so I will widen explicitly to `int32_t` at the call site. The value is still sign-extended as before, and the deduced type matches the entry's parameter.

The three public entry points, `QBX_ACQAOWrite`, `QBX_ACQDIOWrite` and `QBX_ACQDIORead`, each switch from their private helper to the runner with the matching member. The loop around each call, the `serves` filtering and the early return on a negative result all stay as they are. I still need to check that the `ZELPLUS_ANALOGOUT`, `ZELPLUS_DIGLINOUT` and `ZELPLUS_DIGLININ` macros expand cleanly inside a lambda body and return something that converts to `int32_t`. They are probably plain function-call wrappers.

Tests should pin down the following for each of the three operations and each family:
- ATMIO returns `kAcqFamilyNotSupported` and never selects.
- A Corvane analog write returns `kAcqOk` without selecting.
- An unknown device type returns `kAcqOk`.
- A failing select is returned unchanged and the family routine is not called.
- Corvane, Zelplus and Yalplus receive the same port, channel and bit arguments, in the same order, as before; note that Yalplus's analog call takes channel before port.
- A digital write slot of `0xFFFF` still reaches the family as the sign-extended value it produced before.